The time-left estimate's 80 % interval is too narrow. Under a steady load the readings barely tell a larger constant voltage drop from a curve placed lower, or one time stretch from another, yet these choices move the projected time left a lot. Curves that fit almost equally well can also disagree sharply, for example one with a knee just ahead and one without. The interval currently ignores both, so it misses the true time more often than 80 % suggests. It should widen by as much as the readings genuinely leave open, and no more.

Today `FitCurve` tries every stretch and constant load drop on a curve, scores each, and keeps only the best shape and line. `Project` then takes that single line and computes the hours until the charge reaches the target voltage, with a delta-method log variance from the line's `varA`, `varK` and `cov`. In `Estimate`, the interval is `meanLog ± Z80 * sigma`. Here sigma combines the spread among curves, the fit variance, the load term and `FLOOR_SIGMA`. Two sources of uncertainty never reach that sigma. The first is the trade-off inside one curve between drop and stretch, which a steady load leaves almost flat in score. The second is a near-tied curve whose time left sits far from the weighted geometric mean: averaging it in shifts the mean, but the interval around the mean can still exclude it.

For the within-curve part I want `FitCurve` to remember each candidate it scored, as a shape, a line and a score, instead of discarding them. `Project` can then project every candidate and weight it by `exp(-0.5 * (score - least) / misfit)`. It adds the weighted variance of log hours to the fit's own `logVar`. To do that cleanly I am pulling the per-line projection out into a helper that returns whether the line falls, plus the hours and log variance. The best fit and the candidates then go through exactly the same rules: no fall when `k` is not negative, one minute when the target is already passed, and no estimate when the time would exceed `ESTIMATE_MAX_SECONDS`. Candidates that don't fall are skipped. If none falls the total weight is zero and only the fit's own variance stands. The variance is clamped at zero against rounding. Because the weights need `misfit`, its computation in `Estimate` has to move ahead of the projection loop.

Simply adding the between-curve spread to sigma would not capture a bimodal situation. A knee-ahead curve and a no-knee curve that fit alike would give one wide symmetric band centred on a time neither predicts. I prefer a profile-likelihood union instead. Each falling curve whose score is worse than the best's by `worse`, measured in noise units through `misfit`, contributes its own interval around its own hours. That interval is narrowed to `sqrt(Z80^2 - worse)` deviations, with the deviations taken from its `logVar` plus load and floor. Curves worse by more than `Z80^2` contribute nothing. The final low and high are the extremes of the original band and these per-curve intervals. This means the band can only widen, never narrow, and the point estimate stays `meanLog`.

One thing still needs a look. `FitRate` may replace `*fit` with its own best, and I need to check that the candidate list it leaves behind belongs to the line actually used. Otherwise the within-curve spread would be computed over the wrong set. The candidate vectors also add per-curve memory proportional to the search grid, which seems acceptable.

The header's description of the interval has to be rewritten to explain both additions. The backtest should report the interval's median width relative to the truth alongside coverage, because widening can always buy coverage and the width shows what it costs.

For tests, I want three behaviours pinned down. On a synthetic steady-load discharge where drop and stretch trade off, coverage should rise toward 80 % without the median width blowing up. A curve scoring exactly as well as the best should extend the bounds by a full `Z80` of its own deviation. A curve worse by more than `Z80^2` should leave low and high unchanged. When nothing but the best candidate falls, `logVar` should equal the single-line delta-method value.